The example-data test class is formatted differently from the rest of the code base. Newer sources, such as the module information widget, put spaces inside brace-initializer lists and indent wrapped arguments by a fixed step instead of lining them up under the opening parenthesis. This test file uses the older, packed braces and aligned continuations. Running the project formatter over it therefore produces churn, and any real edit to the tests arrives mixed with whitespace noise. The file should match the project style with no change in what the tests check or how they behave.

The test class reads the example device XML files and checks them in several ways. It confirms that every file parses. It checks that each family directory has the three ModuleParameter files. It checks data-type widths against a small static map in widthOf, checks that translations exist for every parameter name, that the expected page keys and data types all show up, and that every entry in each Deviceslist file is described. The logic is sound. The problem is only presentation: brace-initialized containers and range-for lists are written as {"a", "b"}, and wrapped call arguments are aligned under the opening parenthesis of QVERIFY2 or items.append.

Other code written to the current style does this differently. The new moduleinfoForm source writes initializer lists as { a, b } with inner spaces. When a long range-for list wraps, the following line is indented by a fixed amount and is not aligned. So the cause is simple: this file predates the style, or was never reformatted. I want it to match, so that later edits to the tests produce clean, focused changes.

I am reformatting the whole file in one pass, not just the lines near my next real change. Partial reformatting would leave the file in two styles, and the next person to run the formatter would hit the same churn. I am also not going to restructure anything while I am in here. For example, I could move the widths map out of widthOf, or replace the const char* range-fors with QStringList. Either would mix a behavioral edit into a whitespace-only pass and make review harder. Every string literal, key and number stays exactly as it is, including the oddly cased "signed8" key next to "Unsigned8". That key has to keep matching whatever the XML uses, so it is not mine to touch here.

There is one place where the new style changes line breaks and not only spacing. In the items.append call, the braced pair is now too long to stay on the opening line, so the break moves to just after the opening parenthesis and the whole initializer sits on one continuation line. The two QStringList declarations, exact and prefixes, still wrap, but their second lines now use the fixed continuation indent. The QVERIFY2 message arguments in the translation and Deviceslist checks drop from paren alignment to the same fixed indent. I need to make sure none of these breaks lands inside a string literal, and that the brace lists keep exactly the same elements in the same order.

Nothing else needs to change alongside this for correctness. The test data, the QVERIFY thresholds such as files.size() > 10 and families.size() >= 10, and the helper functions all keep their current meaning. If other test sources in the project still use the old style, they probably deserve the same treatment. I will check them separately rather than assume.

No new test is needed, because behavior does not change. What pins this down is that the existing slots keep passing against the same example data, with the same messages on failure. Running the formatter over the file afterwards should leave it untouched, which shows the file now matches the project style.